Several hand-wrapped statements in the pixel display tests, and a few in nearby sources, do not match what the project's formatter produces. Long expected-output expressions, a concatenation of kitty update strings, a trailing comment and the parameter list for the pixel-choice test suite are laid out by hand. Running the formatter over the tree therefore rewrites these spots, so the code disagrees with its own style and unrelated edits pick up formatting noise. The files should be brought into exactly the formatter's layout, with no change to what any test checks.

The pixel display test file has several statements wrapped by hand in ways the formatter would not choose. The kitty placement test breaks its expected escape sequence after the `+` and pushes `kittyShowImage(...)` onto a deeply indented line, although the formatter prefers to put the whole second argument of `EXPECT_EQ` on its own continuation line. The diagonal-line check builds `bands` from five `kittyUpdateImage` calls, starting the first on a new line and giving the rest an extra indent, rather than starting right after `=` and lining the others up under it. In the small-terminal test the trailing comment after `display.resize({80, 29});` sits one column left of the comment on the `usePixels` line above it. The `INSTANTIATE_TEST_SUITE_P` for `PixelChoiceTest` opens `::testing::Values(` and then wraps every `ChoiceCase` under it, where the formatter aligns them after the open parenthesis.

These are not bugs, since the tests compile and assert the right things. The cost is that the file is not stable under the formatter. Anyone who formats before committing gets these reflows mixed into a real change, and a format check would flag the file. The same drift turns up elsewhere. In the `run` function, the `TerminalSession` construction is wrapped by hand. In the terminal answers test, one `EXPECT_EQ` on a vector of keys also wraps by hand. Both need the same treatment.

I want to take the formatter's exact output and not re-wrap by eye. Adjusting only the spots that look odd to me would leave the next formatter pass to disagree again, and the aim is to reach a fixed point. Changing the formatter settings so the current layout passes would be the wrong direction. These statements are outliers, and the rest of the code already follows the configured style.

The main risk is changing meaning while moving text around. The escape-sequence literals in the expectations, such as `"\x1b[?1049h\x1b[0m\x1b[2J\x1b[4;9H"`, must stay byte for byte the same and must not be split into adjacent literals in a way that changes them. The rectangles passed to each `kittyUpdateImage` call and their order in the concatenation must stay as they are, because the test pins the exact band boundaries of the diagonal line. Each `ChoiceCase` must keep its name, setting, multiplexer, answers, the flag for whether the terminal is asked, and expected protocol in the same order. The names also become the generated test names, so a slip there would rename or merge test cases. The `std::string{'\0', 72}` style entries in the key vector depend on brace initialisation and must keep their braces.

Reflowing the `TerminalSession` call in `run` touches production code. I will check that its arguments keep their order: the stdin descriptor, the input, the stdout descriptor, the device kind chosen from `live`, the colour depth from the environment, and the pixel choice read from `KELDORAN_PIXELS` that falls back to `PixelChoice::Auto`. Nothing else in the project should need to change, though other hand-wrapped spots probably exist and a full formatter pass would catch them.

No new test is called for because behaviour does not change. The existing pixel display, pixel-choice and terminal answers tests should pass exactly as before. The real check is that running the formatter over these files afterwards leaves them untouched.